The keypad sends DTMF tones during a call as soon as no AT command is waiting for its answer. That is not enough. While a set-up, SMS send or GPRS task is pressed, held or running, a tone can land between a task's command and its next step, for example between the "AT+CMGS" prompt and the message body, and the module takes the tone for that step. The keypad also ignores whether the window's serial port is open. Dial, answer and hang-up still reach the core, and keys queued before the port closes can go out after it reopens.

The wanted outcome has three parts. Tones wait while any task is raised and then go out in order. With the port closed, keys are shown on the display but nothing reaches the core. Closing the port drops any keys still waiting.

Today `sendWaitingDtmf` takes the first waiting key under the core lock. If `call_active` is no longer 1 it clears the queue. If `at_waiting` is not 1 it calls `call_send_dtmf`. `keyInput` decides "in call" from `call_active` alone, and the dial, answer and hang-up buttons call straight into the core. Nothing in the keypad knows about the tasks or about the port.

The task problem comes from `at_waiting` dropping to 0 between steps of a multi-step task. The prompt of "AT+CMGS" has been answered, but the body has not gone yet, and a tone written in that gap becomes part of the exchange. I could ask the core to queue tones behind its tasks. It is simpler, and keeps the core untouched, to treat a raised flag as "busy" in the same locked check. The flags are `task_init`, `task_sms_send`, `task_gprs_connect`, `task_gprs_close` and `task_gprs_send`, and any of them set to nonzero means pressed, held or running. A small `taskRaised` helper over a table of those flags keeps the condition readable. The keys simply stay queued and the timer keeps polling, so order is preserved.

For the port, the widget has no view of the serial port. The window that owns the port should tell it. I'll add `setLinkOpen(bool)`. Closing clears `dtmfWaiting` and stops `dtmfTimer`. `keyInput` counts as in-call only when the link is open. While closed, a key behaves like a dial digit: it is shown on the display, limited by `DIAL_MAX`, and never queued as DTMF. Dial, answer and hang-up return early when the link is closed. The window code that opens and closes the port has to call `setLinkOpen`, and that still needs a look. Since the widget now defaults to closed, every test that builds a bare `Widget` must open it first.

Some edge cases matter. Keys waiting when the port closes must stay dropped even if, on reopening, the core is free and `call_active` is still 1. Clearing the queue on close covers that, but a test must pin it down, because the obvious failure is the three keys reappearing. The display keeps what was typed, and a fresh key after reopening goes out alone. The "port open again" path should show that dialing and DTMF both work again once the link is reopened.

The tests also need firmer timing. The old `answer()` waited up to 200 ms and never checked that anything was written, so a slow run could pass or fail quietly. I'll make it return whether a new block arrived within a generous bound and wrap every call in `QVERIFY`. The final answer, after which nothing may go, gets a separate helper that waits a quiet period of about ten keypad polls. The queue test currently builds its held keys by cutting a ten-digit string to `DTMF_QUEUE_MAX`, and that can never fill a queue longer than ten. The queue is meant to hold 32 keys, so the test should build 32 digits explicitly and check that the 33rd is refused.

The new tests should cover two things. First, a data-driven test, one row per task flag: two keys are held while the flag is up, then sent in order once it drops. Second, a test that closes the port with keys queued and checks that none goes out after reopening. The script gains "x" and "o" steps, so that with the port closed, typing, dialing, answering and hanging up write nothing.